When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a modal message box waits for the user, the player ends the process on the spot. The run then skips its normal ending: the status is not saved and the instance lock file stays behind, so the next start may find a stale lock. Instead, a stop should dismiss the box as if nobody had answered it and let the run end as it does without a box. Only a box that cannot be dismissed within a short while should still end the process at once, and even then the lock file should be removed.

Today the watcher thread blocks in `read` on the signal pipe. After a stop byte it notifies `g_stopped` and posts an empty task so the loop wakes. If `g_modal_waits` is above zero, it calls `EndNow`. That function takes `g_writes` exclusively, so no file is half written, kills the box's processes and calls `_exit`. The reasoning is that the box runs its own loop, which our loop cannot reach, so the only way out is to end everything. The cost is that nothing a clean end does ever happens.

I can instead use the fact that makes `EndBoxProcesses` necessary in the first place. An SDL box runs in a child of the modal thread, and killing that child makes `SDL_ShowMessageBox` return. The headless box already stops waiting on `g_stopped`. So the watcher should dismiss the box and let the run go on, not exit. `EndBoxProcesses` becomes a locking wrapper around a version that expects `g_modal_mutex` to be held already, because I need that second form in `ModalWait`'s destructor.

The killing alone is not enough. The signal may land before the box has forked its process, and then there is nothing to kill yet. So the watcher waits on the pipe with `poll`, and after a stop with a box up it gives that `poll` a short timeout. On each timeout it looks at `g_modal_waits` again. If the box is gone, it returns to waiting without a limit. If a box is still up, it kills the new children again. It gives up and calls `EndNow` only once `kDismissLimit` has passed since the stop. `poll` returning EINTR simply loops. The clock starts when the stop byte is read.

There is a race on the box's own thread. The handler may run on the thread that waits for the box process, cut that wait short, and make SDL return while the child is still alive. `ModalWait`'s destructor then clears `g_modal_thread` and `g_children_before`, and after that the watcher can no longer find the child. So when `g_signal` is set, the outermost `ModalWait` kills the new children itself under `g_modal_mutex` before clearing that state.

The fallback to an abrupt end still has to remove the lock file. For that I add a small registry of tasks for the abrupt end, each a callable keyed by its owner. `EndNow` runs them after taking `g_writes` and holds their mutex until `_exit`. Because the owner's destructor takes the same mutex, it waits for a task that is already running. It can then never close the fd under a running task, and the process ends before the destructor can get the mutex. The file lock registers a task that unlinks its path if the path still names the open file, and drops the task before its own unlink. The SDL box has to stop printing the text to stderr when a stop dismissed it. The headless host has to tell a close it posted itself from the close box, apparently so the box's going can drop only real close requests. The header comment needs rewriting too.

The tests should pin down two things. First, a headless yes/no box whose wait raises SIGTERM returns `kNo`, and the process is still alive a margin later. Second, a forked child under `ModalWait` dies after SIGINT while the process lives on. Probably also that an abrupt end removes the instance lock file.